When the convert command writes into the folder that holds its inputs and overwriting is on, an output can take the very name of an input and write over it, destroying the user's original. That must never happen. Overwriting should only ever replace files that are not inputs of the batch. An output whose name would be an input should take the next free numbered name instead. Separately, a failed conversion currently reports only the raw engine message. It should first say in plain terms what went wrong, then give the original message in parentheses.

With overwriting chosen, the output path is built from the input's stem and the format's extension. When that path lands on an existing file it is simply used. If the output folder is the input folder and the format keeps the extension, as 503 does for an .mp4 input, the output path is the input itself. A second trap sits inside a batch: a later input such as a_1.mp4 may be exactly the numbered name chosen for an earlier one. So the check has to compare against every input of the batch, not only the row's own input. Names alone are not enough either. "DIR/a_1.mp4" and "./DIR/a_1.mp4" are different spellings, and hard links, ".." and "./" should all be seen as the same file. That means comparing normalized paths and, where the file exists, file identity. The support tests now expect OutputClearOfInputs to move such a name to the first "_k" that is neither an input nor an existing file. Names that clash with no input must stay as they are, because overwriting those is still the user's choice.

For the CLI I'll route each output through that same helper before the job starts, so the desktop program and the CLI agree. I'll also wire in FailureReasonOf, so a failed row prints an English sentence followed by the raw message in parentheses. Its table covers the "does not contain any stream" case, damaged input, encoder refusal, output equal to input, and a generic fallback.

The tests should put a.mp4 and a_1.mp4 in DIR and convert both into DIR with --overwrite. Both inputs must keep every byte, and the outputs must be DIR/a_2.mp4 and DIR/a_1_1.mp4, which decode as h264. The second input should be written as "./DIR/a_1.mp4" so spelling is covered. A pictures-only AVI sent to format 200 should exit with code 1 and print the exact combined sentence and raw message.